The Nextcloud/ownCloud conflict-copy check and the older ownCloud "_conflict-" check share nearly identical logic, written out twice: match a fixed mark, split off an optional "<who>" ending in a separator, then require a timestamp that fills the rest exactly. Any fix to the shared rules, such as the minimum length of "who", has to be made in both places and can easily drift. The two recognisers should share one description of the "mark, optional who, stamp" pattern, so they stay consistent and a further client format of the same shape is easy to add. Behaviour must not change.

Today IsNextcloudInner and IsOldOwnCloudMark each build a Reader over their text and Take a literal mark ("conflicted copy " or "_conflict-"). Each checks that at least a fixed stamp length remains: 17 for "YYYY-MM-DD HHMMSS", 15 for "YYYYMMDD-HHMMSS". Each treats everything before the stamp as "who". Who may be empty. Otherwise it must be at least two characters and end in the separator, a space for the first and a hyphen for the second. The stamp is then parsed from what follows who, and the reader must end exactly there. The only differences are the mark, the separator, the stamp length and the routine that reads the stamp.

I want one helper that takes those four things as parameters. The stamp reader is passed as a plain function pointer taking a Reader&. Nothing needs captured state, and this file already deals in free functions like TakeCompactStamp. For the Nextcloud stamp there is no ready-made function, since the check was inline as TakeDate, a space, then six digits. So I give that sequence its own small function with the same signature.

Edge cases must come out exactly as before. A rest shorter than the stamp length is rejected before any slicing. A one-character who is rejected even if it is the separator itself. The stamp length I pass must match what the reader actually consumes. If it were wrong, who would be cut at the wrong point, and the reader would either stop short of the end or run out of text. Either way the match fails, so 17 and 15 must stay paired with their readers. The helper does no check of its own that the two agree, so the comments should name each format next to its length. Callers such as IsParenthesisedMark keep calling the same functions, so nothing outside them should need to change.

Tests should pin the old behaviour for both forms. With and without who must be accepted. An empty rest, a one-character who, a who without the trailing separator, and a stamp followed by trailing text must all be rejected. There should also be one case where the wrong separator is used, such as a hyphen in the Nextcloud form and a space in the old ownCloud form, to show the parameters are not crossed.